When no screen is available (for example, a headless session or all displays disconnected), the capture code dereferences a null primary screen and crashes. Instead, a region capture should fail cleanly and report that no screen is available, and the portal grab path should not crash either.

Right now showScreenOverlays calls QGuiApplication::primaryScreen()->virtualGeometry() straight away so it can get the desktop rectangle before it builds one fCapture overlay per screen. primaryScreen() can return null when Qt has no screens, and then the call is a null dereference. The portal grabber has the same pattern when it sets result.origin. In the controller I want to check primary and, if it is null, emit failed with GrabFailedText filled in with "no screen." and return before any overlays are made. That reuses the failure signal the controller probably already uses for other grab errors.

I could fall back to an empty QRect and keep going. But with no screens the loop would make no overlays, and the user would get no feedback at all. In the portal grabber the image is already in hand, so there I only guard the origin and leave it at its default instead of failing. A test should run showScreenOverlays with no primary screen and check that failed fires once with the "no screen." text and that no overlays are created.